When the room list refreshes, every listed room's user count changes at once. Each change makes the list re-place rows, so a large list stalls. When the list is sorted by user count, a room whose count changes should still move to its sorted place, without that stall.

Today QRoomListItemWidget::SetCount stores the count and calls setText on column 1 on every call, even when the number is the same. Each setText on a row in a sorting QTreeWidget tells the model, and the list looks for a new place for that row. During a refresh that happens once for every listed room. In the form, I mean to block the model's signals around SetCount and queue one re-sort per burst. Even so, the item should not touch the cell when nothing changed. An early return when users equals m_count avoids needless text sets. The first count of 0 stays empty, which matches the cell's starting state, since 0 already shows as an empty string. I also rewrap the constructor onto one line.

The form side needs its own pieces. A queued ShowChangedCounts re-sorts column 1 using the header's sort indicator order when the list is sorted by that column, and repaints the viewport. A guard flag keeps it to one queued call per burst. ListNewRooms turns sorting off around addTopLevelItems so the batch is inserted in one go. A test should sort by count, raise one room to 999, and check that its cell reads 999 and that its row eventually comes first.